The minisign, base64 and release-verification code lives under the `app` directory and namespace. The publisher depends on it, so a command-line publishing tool reaches into client application code just to sign and verify releases. The shared release-signing pieces should sit in a neutral `release` home with a matching namespace. Publisher and client can then both use them without the publisher depending on `app`.

Today this secret-key file code includes "app/base64.h" and refers to `app::minisign::SigningKey`. It uses `app::Base64Decode` in `Decoded` to check the 158-byte minisign key blob, and `app::Base64Encode` in `SecretKeyFile` to write it back out. None of that logic belongs to the app. It is release-format code that the publisher shares with the client. The need is purely structural: once the base64 and minisign headers sit under `release/` with namespace `release`, every publisher reference has to follow.

I am doing a straight rename of the include path and namespace, not adding `app` aliases or forwarding headers. A lingering alias would hide the wrong dependency this move is meant to fix. Here that means swapping the include, re-sorting it after the platform header to keep include order alphabetical, and changing the `using` declaration and the two base64 calls. The key format, the offsets, and the error texts for a bad prefix, algorithm or checksum stay untouched.

Other files need the same treatment: the key header, publish.h, the command-line tool's uses of `KeyIdText`, `PublicKeyFile` and `FormatUtcTime`, and the publish sources that include the release comment and verifier. The existing keygen/open round-trip tests, encrypted and unencrypted, should pass without any change in behaviour.